The position picker panel needs a host in the main window. Its curve save/load buttons have to open file dialogs, and it needs the main preview label. Today the main window provides none of this. The file dialogs across the program (curves, image and series open, mask writer, depth map, result save) also need one shared rule for the folder they start in. That rule should honour the preferences' folders and otherwise remember the last used folder. Writing a 16-bit grey buffer or the series' depth map to an image should work from the main window too.

Right now the main window derives from QMainWindow, HDRShellServices and HDRPixmapCreatorHost. It offers nothing to the position picker in panels/hdrpositionpicker.h. That panel needs a host that opens a save dialog and a load dialog for its curve files and hands back the chosen path, or an empty string when cancelled. It also needs the preview image label. So the main window has to inherit HDRPositionPickerHost and override SplineSaveFileDialog, SplineLoadFileDialog and PreviewImageLabel. The new icons for the pipette, position capture and curve clipboard/save/load buttons suggest the panel is being wired up now.

The main question is where a dialog starts. I want one rule, keyed by an enum of dialog kinds: curve, image open, series open, mask writer, depth map and result save. If the preferences set a folder for the kind's HDROptionsWindow::EPaths entry, the dialog starts there. Otherwise it starts in a folder remembered in lastsaveformat.ini. Remembering a chosen path should do nothing when a preference folder is set or when nothing was chosen; otherwise the preference would be quietly overridden.

The options window may not exist when a dialog opens, so I can't read its edits. That is why the options side gains a static GetPathFromSettings. It reads options.ini and applies the same rule as GetPath: a folder that is set but missing falls back to the working folder. PreferenceFolder(int kind) wraps it. I take an int there so the header need not pull in the options window. PreferenceFolder must still return empty when no folder is set, because the empty case is what sends the dialog to the remembered folder.

The helpers pathToFolderSettings and pathfromFolderSettings store and read a key in lastsaveformat.ini. They read "\\" as "/", and with strip they cut off the file name. Reading back gives an empty string when the file or the key is missing. The dialogs themselves go through the installed SaveFileDialogRunner and PrintDialogRunner machinery. I add RunSaveFileDialog and RunOpenFileDialog so tests can replace the modal dialogs. There is no open-file runner setter in the lines I am touching, so whether an open runner already exists still needs a look.

For grey output, SaveGrey16BufferToImage takes width, height and one unsigned short per pixel, row after row. SaveDepthMap writes the series' depth map. Both propose GreyImageName, which is the series' merged name or "MyImage", and both share a private SaveGreyImage driven by an SGreyWriter description plus a step. I only forward-declare SGreyWriter here so the header stays light. A hand-over file that names its source folder should also be able to steer dialogs, so I keep m_sHandoverSourceFolder with an accessor and setter. A new project has to clear it, which means the project-reset code needs touching.

Tests should pin down several things. A set preference folder wins, and a chosen path is not remembered while it is set. A missing preference folder falls back to the working folder. Without a preference, the remembered folder round-trips through the ini with backslashes normalised and the file name stripped. Reading a missing key returns empty. A cancelled dialog leaves the stored folder unchanged. The grey writer's default name should also be checked.